The game can only be played in a window. Players want F11 to switch between the window and a full screen that covers the desktop, both in the menu and during a running match, and a `fullscreen` setting under `[gfx]` in the config so the game can start that way. In full screen the enlarged picture should sit centred on a black surround. On a desktop of two monitors, the window should be sized for the monitor under the pointer, not for the whole desktop. Drawing a large enlarged frame each tick also needs to stay cheap.

Today `enlarge_frame` keeps a private band bitmap of `ENLARGE_BAND_ROWS` (16) source rows. `create_enlarged_bitmap` points every `scale` lines of that band at one shared row. Each band of rows is widened once into the band, and then a `blit` to `screen` has the library copy each shared row `scale` times. `band_for` recreates the band whenever the size or depth changes, and `release_enlarged_frame` frees it. This works for a window whose size is an exact multiple of the frame. A desktop full screen is different: at 1920 x 1080 the largest whole enlargement of 640 x 480 is 2x, which leaves spare pixels across and down. The frame has to land in the middle, and `SCREEN_W`/`SCREEN_H` must stop dividing the whole driver size. So `buffer_onto_screen` should draw into a target that covers the centred rectangle, which I reach through `frame_target()` in place of `screen`. That target is probably a sub-bitmap whose `x_ofs`/`y_ofs` carry the offset.

I want to drop the band entirely. Under X the screen bitmap is the library's image of the window in memory. Widening into a band and then blitting writes each widened row once into the band and again onto the screen, and goes through the library's per-blit path. If the rows of the target can be reached directly, I can widen straight into `to->line[...]` and ask the server once to show the rectangle, through `x_show_screen_rect` with the target's offsets. `rows_reachable` decides this. It needs a linear target of the same colour depth, large enough for `from->w * scale` by `from->h * scale`, that is either a memory bitmap or a non-planar screen bitmap. Anything else keeps the general `stretch_blit`, which needs no extra memory.

Writing into the screen's memory myself bypasses the lock the library holds during its own drawing. Its event thread takes that lock to repaint the window, so I bracket the widening and the show request with `acquire_bitmap`/`release_bitmap`. A memory target needs no lock and no show request.

Inside a block of rows, doubling is the common case. Widening the source row a second time reads only the small source row, while `memcpy` would read back the enlarged row just written, so for `scale == 2` I widen twice. Larger scales copy the first row. The enlarged frame is much larger than the cache, so where SSE2 exists I use streaming stores when the destination row starts 16-byte aligned. The offsets inside the loop step in whole 16-byte units for both the 32-bit and 16-bit paths, so the first row's alignment holds across it. Unaligned rows fall back to `_mm_storeu_si128`. The tail pixels still go through `widen_row`. Streaming stores are weakly ordered, so `widen_into_rows` ends with an `sfence` before the server reads the image.

F11 has to work even when a frame is skipped because nothing changed. So `is_on_screen` and `prepare_to_draw` both call `follow_fullscreen_keys`. Elsewhere, `destroy_surfaces` releases the frame target instead of the band. The config reads `[gfx] fullscreen`. `init_video` remembers the window mode so the game can return to it. The scale in force is measured against the monitor that `measure_monitor` reports, and `scale_for_monitor` lowers an explicit scale that is too big for that monitor on multi-monitor screens and logs it.

The tests should each run their own Xvfb sized for the case. They should check that after F11, in the menu and mid-match, the window's pixels equal the game frame enlarged 2x at the centred offset, with only black around it. Pressing F11 again should restore the plain window. `fullscreen=1` should start full screen. On a two-monitor server the window should fit the monitor under the pointer. The pause overlay should still appear correctly while in full screen.